The OpenBMC replies are parsed inside the curl write callbacks, one chunk at a time. The library may split a reply anywhere, so a sensor reading or power state split across chunks is misread. Each reply should be collected whole and judged only after its transfer is done.

Today each request sets its own write callback: curlGetData, curlPowerStatus, curlVerifyLogin and the others. Each one reads whatever bytes libcurl hands it as though that were the complete reply. That holds only while a reply arrives in one piece. The fix is to have one shared write callback that appends to a per-link buffer, capped in size, and to judge the buffer once the perform call returns. I prefer this to making every handler resumable, since all parsing then works on a finished string. Sensor and login judging also get the HTTP code, so a 415 body such as "Unsupported Media Type" can be judged with its code.

This test calls curlGetData and curlPowerStatus directly, and both go away. It needs to set openbmc.curlReply and then call judgesensor(200) or judgepowerstate(). The expectations stay as they are. The scaled CPU temperature must still be 45.125, the node must not be dead, and lastupdate must be set. After the "Off" power state, the temperature must be 0 and the node must be unpowered but still alive. Separate tests should cover feeding a reply to the callback in small pieces and a reply over the cap.